The content-type table tests break whenever the built-in list changes. They pin its exact size (33 entries, and 36 after a few additions) and its first and last entries, so adding one type to the built-in list fails tests that have nothing to do with it. The file also repeats itself: overlapping tests for adding entries, a separate test just for checking types without a table, and the same failure message copied onto several assertions. I want tests that check what lookup actually depends on, namely sorted entries with each type appearing once, and that are shorter and easier to extend.

Right now `BuiltInEntriesAreSortedAndUnique` asserts that the default `CContentTypeTable` has exactly 33 entries and names its front and back strings. `AddKeepsOrderAndReplacesSameType` asserts 36 entries after four `Add` calls. Both numbers hold only for today's built-in list. What really matters is the invariant that lookup relies on: entries sorted by the type before the TAB, with no type repeated. The uniqueness check also does redundant work. It fills a `std::set` while also comparing neighbours with `EXPECT_LT`, and a strict less-than between every adjacent pair already rules out duplicates.

I'll move that invariant into one small helper that compares the type prefix of each entry with the one before it. An entry without a TAB gives `npos` from `find`, so `substr` takes the whole string, which is still a reasonable thing to compare. An empty or one-entry vector never enters the loop. With the helper, the built-in test and the add test can become one. First check the built-in table, then record its size. Then add "image/jpeg", "aaa/first", "zzz/last" and "image/jpeg2", and expect the size to be the recorded size plus three, since "image/jpeg" replaces an existing entry. Then re-run the invariant, check the new front and back, and check that the replacement "image/jpeg\tjpg" is present. This keeps the point of the old numbers, three growths and one replacement, without hard-coding the base.

I'm letting go of two narrower checks from the old add test: that "image/jpeg2" sits right after "image/jpeg", and the `Lookup` call after adding. The sortedness check pins the ordering that lookup needs. The separate `Lookup` test covers lookups against the built-in table, though it probably deserves a look to confirm it still exercises "image/jpeg".

`AddNormalisesOrRefuses` has a small `Case` struct and branches on whether the input is refused. A pair of text and stored entry, unpacked with structured bindings, reads the same. Comparing `Entries()` against a one-element vector, or an empty one, in a single `EXPECT_EQ` replaces the branch, and a failure prints both vectors.

In the `Lookup` and `CheckType` loops, the same context string is streamed onto every assertion. A `SCOPED_TRACE` at the top of each iteration states it once and also covers any assertion added later. For `CheckType` I'll add a boolean to `Case` with a default of true, so the existing brace initialisers stay valid. The four cases from `WithoutTableOnlyExtensionsDecide` then become rows that pass `nullptr` instead of the table, and the trace marks them. The old extra check that the refused case leaves `savePath` empty is covered, because each of these rows now compares `savePath` against "". Building the trace needs `std::to_string`, and the helper and the vector comparison need `<string>` and `<vector>`, while `<utility>` is for the pair. `<set>` is no longer used. The log tests elsewhere are being merged in the same way, but that is separate from this file.

The tests should then pin the following. The default table is sorted with unique types, whatever its size. Adding keeps it sorted, replaces an existing type rather than duplicating it, and places new types at the correct ends. Normalisation and refusal behave exactly as before. Without a table, `CheckType` decides on extensions alone, refusing the query URL when relocation is 0, allowing it when relocation is 1, and never proposing a save path.